The study view gives every mouse tool and command one large context object. That object bundles the cells, the gesture, the widget, the mapping, the zoom, the reformatted images and the drag snapshot, and it also holds the annotation and panoramic commands. Tools also read global app state, such as the event modifiers and the current styles. Each tool should depend only on the roles it actually calls. The view should own those pieces directly, so the tools can be tested and reasoned about without the whole view.

Today CHalvoraView builds one MCViewToolContext from m_cells, m_gesture, the widget, the mapping, the zoom commands, m_images and the drag snapshot. ToolContext() hands that object out, and Annotations() and PanoramicCommands() reach through it. BeginContinuation calls the panoramic tool with no arguments, so the tool probably reads the modifiers from global state. I will split the context. A small ToolCore, defined in the view's main file, implements MCToolContext with only the document, gesture, cursor, text styles, cancel and repaints. ToolContext() moves there. The view then owns m_pAnnotations and m_pPanoramicCommands directly, and this file just dereferences them. It needs the AnnotationCommands and PanoramicCommands headers instead of ViewToolContext.h.

BeginContinuation now passes m_eventModifiers explicitly, so the panoramic tool's signature changes too. Callers that took everything from one context, such as NewPlacedShape, now take the mapping and annotations as well. Styles move from AppState to the view's State(). A test should check two things: placing a shape through the separate roles still works, and selecting a record updates the view's current style of that kind rather than a global one.